The main window test fixture is still called TestFrmWx, a name that matches nothing else: the class under test is MainWindow, the file builds tst_main_window.moc, and other fixtures such as TestServerList, TestAprsReplayServer and TestValueList are named for what they test. Test output and runner selection should show a name that points at the main window. Its data tables also get broken across lines by the formatter. Each row of expected values should sit on one line, as the other test files now have them, so the tables read as tables and can be compared row by row.

This test file declares its QObject fixture as TestFrmWx. Every slot definition carries that qualifier, and QTEST_MAIN is given that name too. Everything the fixture tests is a MainWindow, built in init() from a StationMonitor. The file's own moc include is tst_main_window.moc. The class name is the one that doesn't fit. It is unclear where "FrmWx" comes from. Whatever the reason, the name tells a reader nothing about what it covers, and QtTest shows it in every result line.

The fix is a plain rename to TestMainWindow. It covers the class declaration, each out-of-line definition (init, cleanup, startState, toggleSequences and its _data, panesFitTheClientArea, mousePresses and its _data, helpKey and its _data, helpKeyOfAnotherWindowIgnored, trayRoundTripKeepsPanes and its _data, the two tray/minimise tests, rendersModelChanges, historyStaysScrolledToEnd, receivedTextShownAsSent and its _data) and the QTEST_MAIN argument. Q_OBJECT means moc generates code under the class name. The include of tst_main_window.moc is keyed to the file name, not the class, so it stays as it is. The build system should probably need no change for the same reason, though anything that filters test runs by the class name still needs a look.

The second concern is the _data functions. clang-format currently wraps long newRow statements, pushing the columns onto continuation lines. In toggleSequences_data, mousePresses_data and helpKey_data that breaks the tabular shape, and the rows no longer line up against each other. The "comment Shift+Ctrl-right" row even has its last boolean split onto a third line. receivedTextShownAsSent_data already wraps its rows in clang-format off/on comments, and the sibling files are getting the same treatment. So I follow that convention: each table gets an off/on pair, and every row is joined onto a single line. I also put the markers around the short tables in trayRoundTripKeepsPanes_data, for consistency and so future long rows don't get rewrapped.

Other options are worse. Raising ColumnLimit would loosen formatting across all production code just to serve test tables. Marking individual rows would be noisy. Leaving the wrapped rows alone keeps the readability problem. The markers sit inside the function bodies, after the addColumn calls where those are part of the block, so the rest of each function is still formatted normally.

Edge cases are few. The row contents must stay byte-identical when joined. That means the step strings like "6540 2310 1 1 1850", the int casts of modifier flags, and the expected counts and booleans. Row names must also stay unchanged, since QtTest uses them to pick data rows from the command line. The off and on markers must pair up in each function, or clang-format will leave everything after an unmatched off alone. The comment above the toggle table that explains the step letters and columns stays where it is.

Nothing about behaviour should change, so the test here is that the suite still builds, with moc generating for the new name, and still reports the same rows. The log should now say TestMainWindow. Running clang-format over the file afterwards should leave the joined rows untouched, which shows the markers are placed correctly.